Saving through a symbolic link whose target does not exist yet does the wrong thing today: instead of creating the file the link points at, the save replaces the link itself with a regular file, and the link is lost. Saving through a link should always land on the file the link names, creating it if needed, and the link should stay in place. A link chain that loops or cannot be read should make the save fail and write nothing.

WriteFileAtomically checks whether path is a symbolic link with lstat and, if so, asks realpath for the resolved name. realpath needs every component to exist, so for a dangling link it returns null and target silently stays as path. Everything after that works on the link's own name, so the new file replaces the link. A looping chain also falls back to path instead of failing.

I want to follow the chain myself, one link at a time: lstat the current name, stop as soon as it is missing or not a link, otherwise read_symlink it. An absolute link target is taken as is, and a relative one is joined onto the parent directory of the link that holds it, not onto the working directory. A name that does not exist is then a valid end of the chain, and WriteFileAtomically's later stat simply reports that it does not exist, so the file is created there. I cap the walk at 40 hops and treat reaching the cap as a loop. A read_symlink error also makes the helper return false, and then WriteFileAtomically returns false before writing anything. This drops realpath entirely and does not resolve directory components that are not links.

The rest of the function still needs a look so that the temporary file is made in target's directory and not path's; otherwise the final rename would cross directories or replace the link. Tests should cover a dangling absolute link and a dangling relative link into another directory, both creating the named file and leaving the link intact. They should also cover a two-link chain, and a self-referencing loop that returns false and writes nothing.